When the op-control stream falls behind its broadcast, every lagged receive writes its own warning, so a busy stream floods the log. The lag should still be reported, but rate-limited the way other lag and refusal warnings in the gateway now are.

Today OpControlSource logs a plain log::warn with the skipped count and zezuz_id on every Recv::Lagged result, then continues with the oldest envelope still held. Under load, lag repeats on each receive, and many subscribers lag at once, so this produces a line per event per subscriber. The WatchApprovals lag warning and the invalidation hub's refusal warning are being moved onto the process-wide limiter in platform/log_limiter.h, and this stream should match them. I'll include that header and route the warning through platform::log::limited().warn with log::target, keyed by the message text itself.

I considered keying by zezuz_id so that each subscriber is limited separately, as the hub does per tenant. But lag here is probably shared across subscribers, and one line standing for them all is enough. The skipped count and zezuz_id stay in the fields, so the line that does get written still identifies a subscriber. A test could check that repeated lag produces a single line within the limiter's window.